The test files sit in the `kalvento` namespace and qualify every helper with `test::` or pull each one in with its own using-declaration. That is noisy and easy to get inconsistent. The tests should live in `kalvento::test`, so helpers and the code under test can both be named plainly.

This schedule-outage test currently opens `namespace kalvento` and spells out `test::LocalHttpServer` and `test::CannedReply` for the silent server that accepts a connection and never answers. Other test files instead list using-declarations for each helper. The result is a mix of styles, and every new helper means another `test::` prefix or another using-line. I'm moving all the test files into `kalvento::test`, keeping the anonymous namespace inside it. Then the helpers resolve directly, and `ScheduleService` and the other production types are still found through the enclosing `kalvento` namespace. That is simpler than growing the using-lists.

In this file, only the namespace opening and closing and the two qualified helper names change. The silent server's behaviour and the service settings stay the same. Elsewhere, the repeated "server that has gone away" block becomes a shared helper. One risk needs a look: a name in `kalvento::test` could hide a same-named `kalvento` name. The build should show that nothing clashes.